On PostgreSQL, batched inserts only work for tables that have a primary key. A table without a key falls back to writing each new row on its own, so bulk loading into keyless tables is much slower than into keyed ones. We want new rows for keyless PostgreSQL tables to be held and sent in multi-row INSERTs like the others. A row inserted this way must still be editable or deletable later in the same session, even though the database never handed back a locator for it.

Today HoldInsert refuses to hold a row when the backend is SQLite, the model is read-only, or m_keys is empty. Keyless tables are excluded because m_identify addresses such rows by a locator, the rowid or ctid. identifyParams reads that locator from the slot just past the last column, at index m_columns.size(). A held row never goes through a single-row insert that would return its ctid, so it has nothing in that slot, and an update or delete of it later could not find the row. I drop the m_keys check so keyless tables get held too, and I handle the missing locator when the row is addressed.

In identifyParams, when the row is longer than m_columns.size() I use the stored locator as now. Otherwise I look it up through a new helper. The helper first flushes the pending batch with sendHeld, so the row is in the table. It then selects the locator (ctid::text on PostgreSQL, rowid on SQLite) with a WHERE clause that matches every column. NULL values need "IS NULL" instead of "= ?", because an equality test would never match them. I add LIMIT 1 because duplicate rows in a keyless table are indistinguishable anyway, and any one of them is a fair target. I build the query through cached and finish it afterwards. identifyParams loses its const because sending held rows and running a query change state. If nothing matches, the locator is an invalid QVariant, and the identify statement will probably just affect no row. The callers of identifyParams need a check that none of them relies on constness.

A test should insert several rows into a keyless PostgreSQL table and confirm they go out batched. It should then update and delete one of the held rows, including a row with NULL columns, and check that exactly one row changes when duplicates exist. The test should also check that keyed tables still behave as before.